Table cells can only be plain or struck through (for voided records). Totals, such as those on the new day-end page, need to be able to show bold text in the same tables. Cell text should support a choice of style, not just a yes/no strike-through flag.

Right now a Column carries a struckThrough function returning bool. The model answers StruckThroughRole with that bool, and the delegate passes it straight to font.setStrikeOut. That covers voided expenses, but a day-end total needs bold text. Adding a second bool role and column field would work, but it would allow meaningless combinations, and the delegate would have to read two roles. A single enum with Plain, Bold and StruckThrough, behind one CellTextStyleRole, keeps one style per cell. I'll register the enum as a metatype so it travels through QVariant::fromValue. The delegate then strikes out for StruckThrough and sets DemiBold for Bold.

In this expenses file, struckWhenVoided now returns StruckThrough or Plain, and the description column wires it to textStyle instead of struckThrough. Columns with no textStyle still return an empty QVariant. That converts to the first enumerator, Plain, so unstyled cells render as before. The expenses test should compare the voided row's style to StruckThrough and the other row's style to Plain.